Confirmation prompts such as "remove this file from the project?" and "delete this project?" are each built by hand. They end up with inconsistent titles, icons and text emphasis. Every warning-style question should look the same: app-named title, plain text, bold question, and the explanation underneath.

Today each caller constructs its own QMessageBox. DialogPresenter, for example, passes a Warning icon, the question, the explanation and the parent, then sets plain text format and adds destructive and cancel buttons. Nothing sets a window title consistently, the question carries no emphasis, and the same boilerplate is repeated for remove-media and delete-project. DialogPresenter is moving to a shared alert path, so I want one helper in Kit, next to the existing label and background utilities. Kit::questionBox takes a parent, the question and the message. It returns a Warning box titled "Palomet" in plain text, with the question as the main text and the message as the informative text.

The question should be bold. QMessageBox has no API for that, and putting markup in the text would break the plain-text format. So I look up the internal child label named "qt_msgbox_label" and set a bold font on it. That name is a Qt implementation detail, so the lookup is guarded. If Qt renames the label, the box still works, just without bold.

Buttons stay with the caller. Roles and actions differ per prompt, and the helper only returns the box. A test should check that the title, icon, text format and the two texts are set, and that the main label's font is bold when that label exists.